When a node has many identical units and a k-out-of-n (or AND/OR) voting rule, the cut-set builder registers an event for every unit before it checks whether any sets are possible at all. The order limit, the probability cut-off or the product limit can then reject the node, and many units leave behind events that no set uses. Units should become events only once their sets are known to be within the limits. A single set of k units larger than the product limit should also be refused.

Right now the base-node path splits the hazard, then calls event once per unit from 1 to n.count to number them consecutively, and only then hands the first index to choices. Inside choices the limits are applied: k above n or above limits.order gives an empty family, a product of k probabilities below limits.cut_off gives an empty family, and a binomial count that pushes made past limits.max_products calls refuse. Every one of these exits happens after all n events exist. A node with a large count whose sets are all cut away still adds every unit to events. choices also reads the probability back from events[first].q, which only works because the events were already made.

So I move the event creation into choices. It will take the node, k and the own-part probability q, run every check using q directly, and number the units only after the checks pass, still consecutively, so the ascending-index enumeration from first stays valid. Passing the node in is simpler than keeping the old signature and adding a separate pre-check at the call site, which would repeat the same limit logic in two places. I also refuse when k on its own exceeds max_products. The binomial count can be as small as one, as when k equals n, so the set size needs its own bound. The common-cause event is still made afterwards by the caller, and only when beta is positive, as before.

Tests should pin down three cases: a node with k above limits.order leaves events unchanged and yields no sets, a node whose k-th power of q falls below cut_off does the same, and a node that would exceed max_products refuses before any unit event is registered. A normal k-out-of-n node should give the same family and event numbering as today.